The source files do not follow a single layout. Some lines run well past the column limit the rest of the code keeps to. Some trailing comments are padded out of line, and some switch cases sit packed on one line. Access specifiers are indented inconsistently. A test file includes its own header in the middle of the other includes rather than first. We want the whole tree formatted in one uniform style, so that reviews show real changes and not whitespace noise, and so that a formatter run leaves the code untouched. Behaviour must not change.

This file is the per-cell input polling test. It includes "input/polling.h" in alphabetical order among the other project headers, after the combat and input headers and before the support headers. Several of its lines are too long: the "fire while a missile flies is used up" row of the priority table, the EXPECT_EQ on g.baseX with its streamed message in the autopilot edge test, and the condition that compares counts against 140 and 139 in the 151-poll cycle test. The trailing comments on the fields of PriorityCase are also padded with extra spaces before the slashes. None of this affects what the tests check. It is all drift away from a common format.

The cause is that no formatter config has been applied consistently. Other files show the same patterns: one-line switch cases and one-line function bodies in the key routine file, and `public:` and `protected:` written flush left in the test classes. I will format to one style rather than hand-fix each file. That style has a column limit near 100, access modifiers indented by two, two spaces before trailing comments, and short functions split onto several lines. It also puts the main header first and sets it apart with a blank line, which is why polling.h moves above gtest. Doing this by tool is better than touching single lines, because the next run then has nothing to change and future changes stay clean.

The care goes to places where formatting could seem to change meaning. In the long priority row, each aggregate field ends up on its own line; the values and their order stay the same. The broken condition keeps `&&` at the end of the line, so the logic is unchanged. For the streamed failure message, moving `<< "baseX "` to the continuation line keeps the same message. In the key routine, the comment "auto-repeat keeps toggling" now trails the `break` instead of sitting on the case line. It still describes the same case. In the palette table, only the column alignment changes, not the entries.

Other files change in the same sweep: the key routine source, the clock/timer tests, and the palette/screenshot tests. Probably more as well. Any other sources the formatter touches should be checked the same way, for reordered includes that might hide a missing dependency. Moving polling.h to the front of the test's includes also checks that the header compiles on its own.

No new test is needed. The existing suite should pass unchanged, since nothing it asserts is changed. What it pins down is that formatting alone left behaviour intact. That includes the order of keyboard priority, the edge drift of the autopilot, and the 151-poll cycle.